The exit-memory test checks that no secret from a run is left in the process's memory when it exits. It covers a 48-byte secretSet request, but no long value sent in a request. A value large enough to make the request parser grow its token buffers may leave copies behind, and today nothing catches that. The read side already has a long-value case. I want the same coverage for values sent in. These runs go through gdb and a memory dump, which can be slow on a busy machine, so they need enough time to finish.

Today the cases table has storedValueOf<48> and storedValueOf<700> for secretGet. The 700-byte one exists because the library's JSON writer has a 512-byte string buffer. The secretSet case is an inline lambda that builds a fresh 48-byte value and puts it in the request. A secret that short probably fits in the parser's first buffers. A value of 700 bytes would make the lexer reallocate as the token grows, and that could leave freed copies of the secret in memory. No case covers this path yet.

Rather than copy the lambda with a different length, I'll turn it into a template, sentValueOf<Length>, alongside storedValueOf. It builds the secretSet request with freshSecretValue(Length) and returns valueForms(value), so the scan looks for every form of that value. The existing secretSet case becomes sentValueOf<48>, and I add secretSetLongValue as sentValueOf<700>, with the check function still none. I'll add a short comment saying the length is meant to exceed the lexer's first buffers, the way the secretGetLongValue comment explains its length. The test still runs for each padding value, so the new case gets the same spread of environment sizes.

Each run happens under gdb and dumps the process memory, and a longer value makes that dump bigger. I'll pass an explicit timeout to runKorvaneTpm: a five-minute constant, with a comment tying it to debugger runs on loaded machines. This means passing {} for the argument that comes before the timeout, and I still need to check that runKorvaneTpm takes those two trailing parameters in that order. The test itself stays the same: the reply must be ok, and no form of the sent value may show up in the dump.